The file dialog log records "cancelled" whenever no path comes back, even when the dialog itself failed. A failed dialog should be logged differently from a user cancel, with its error code, so scripted runs and reviews of the log can tell the two apart.

Right now Platform::file_dialog calls do_file_dialog and logs either the path or the literal "cancelled", keyed only on r.cancelled. FileDialogResult already carries error_code, which is 0 when the user merely cancelled and nonzero otherwise (the windowed backend sets 0xFFFF when the chooser fails). That distinction never reaches the log. I'll build the logged answer first: the path when not cancelled, "cancelled" when error_code is 0, and otherwise "failed 0x" followed by the code in uppercase hex, formatted with snprintf into a small buffer. That needs cstdio.

I'm leaving error_text out of the log line for now. Keeping the line short and deterministic makes it easy to compare in tests. The answer moves into add_log. A test should pin three outcomes: a path on success, "cancelled" for a plain cancel, and "failed 0xFFFF" for a backend failure.